The impact report prints requirement sentences without their closing full stop. This covers the asked requirement, every requirement in the dependant and dependency lists, and the sentence fields in the JSON output. Snapshots show the same sentences ending in a full stop, so the two views of one requirement don't match. The impact report, both text and JSON, should show each sentence with its full stop, the way snapshots do.

Today `Impact` reads `store::SentenceState` from `m_requirements` and copies the `sentence` field straight into the report. `Impact::of` does this for the asked requirement, and again for the newest version when `walk.newestOf` gives a different number. `readSentences` inserts each related requirement's state into `report.sentences` unchanged, and `sentenceOf` passes `sentenceState` through as it is. The stored sentence has no terminal period, and snapshots apparently add one when they show a sentence. That is why the impact output reads "…three failed logins" while a snapshot reads "…three failed logins.".

I'll add a small helper in an anonymous namespace. It takes a `SentenceState` by value, appends `QLatin1Char('.')` to `sentence`, and returns it. I'll apply it at every point where a sentence enters the report: both assignments in `of`, the insert in `readSentences`, and the result of `sentenceOf`, changing the value only when the result succeeded and holds a state. I'm doing this inside `Impact` rather than changing what the store returns, because other callers probably rely on the bare sentence and only the displayed form should change. Each state passes through the helper exactly once per path, so no sentence gets a doubled period. The `deleted` flag stays as it is. The impact tests need their expectations updated: the text report with a full stop on the asked sentence and on each dependant and dependency line, and the JSON `sentence` of a parent ending in ".".